When the payment service refuses a purchase, the game shows its own failure banner, but that banner gives no reason, and nothing records the service's explanation anywhere. A failed restore already writes the service's error ID and text to stderr. A refused purchase should do the same, so the cause can be diagnosed. A player cancelling, or an item that is already owned, is not an error and should print nothing. No extra alert should appear on top of the game's banner.

Today HandlePurchaseAnswer translates the error ID of a FAILURE_RESPONSE with TranslatePurchaseErrorId and passes the result to the game, and that is all it does. The restore path, HandleExistingPurchasesAnswer, reads the error text and prints "Payment System error: ID: %d  Text: %s" to stderr, using "N/A" when the text is null. I want the purchase path to print exactly the same line. The simplest way is to move that fprintf into a small shared helper and call it from both paths. The restore path keeps its DBG call, so it still reads the text itself for that.

The print must only happen when the translated result is kPurchaseError. From the cases I am pinning, IDs 7 and 3 map to 2 (the error). ID 1, a cancel, maps to 1, and ID 5, already purchased, maps to 0. So checking the translated result seems better than listing raw IDs: it keeps one source of truth for which outcomes count as failures. I am not adding an alert dialog, because the game already shows a banner and a second message over it would be noise. The test loops over those four answers for "coins_5". It captures stderr and expects the exact line (including "N/A" when there is no text) or an empty string. It also checks that the game gets the right result, and that the call log has no "dialog_show" entry.